There is no way to get the text of a script's last ";"-separated command, only whether it is a query. I want that command's text, from its first word to the end of the script, and empty when the script has no commands. The fuzzing or test code probably needs it to work with the last command on its own.

Today SKNLastCommandIsQuery asks TSKNLexer::LastCommandFirstToken for the last command's first token and checks only whether it is a left parenthesis or the reserved word SELECT. That token already carries LineNum and ColumnNum, so I can turn the position into an offset in Text and return the rest of the text. Splitting on ";" myself would be wrong, because a semicolon can sit inside a string or a comment. The lexer already handles those cases.

The lexer counts lines by line feeds and columns by characters, and it does not count a carriage return. So I skip LineNum − 1 line feeds, then walk the characters, skipping '\r', until the column matches. I return empty for tktNone, for a line or column below 1, and for a line beyond the text's end. std::min keeps the substring in bounds, which needs <algorithm>. The header also needs a declaration for the new function. A test should pin down CRLF scripts, leading comments and whitespace, a single command, a trailing semicolon, and empty text.